A windowed list only learns its row count when it is opened. Rows that other stations add or remove at the end of the list afterwards never appear, and never vanish, when the user scrolls down. A sorted statement list has a second problem: it still reports its unsorted statement, so anything that reuses the list's statement and values (such as exporting or counting) gets rows in the wrong order. The list should follow its real end, and after a sort it should report the statement that orders it.

Today `readByOffset` rebuilds the sorted query for every window. For a statement list with a sort title it wraps `m_statement` in a derived table and appends an order by on `m_sortTitle`, using `m_sortDescending` for the direction. `m_text` is not touched, so `statement()` still returns the unsorted text. I will compose the sorted statement into `m_text` once, when the sort is set, and have `readByOffset` window `m_text` whenever a sort title is set. That makes `m_sortDescending` unnecessary. To build that outer statement, and probably for export too, I need the titled columns without the keyset alias. So I am splitting `visibleList` out of `selectList`, and `selectList` appends the key column only when `keyset()` holds.

For the end of the list: when a keyset window is read on from the window before it and reaches `m_rowCount`, I will ask for a whole `m_windowRows` instead of the remaining count, and skip trimming the result. If the read succeeds and `first` plus the rows read differs from `m_rowCount`, the end has moved in one direction or the other. The model then has to announce inserted or removed rows, and it probably cannot do that safely in the middle of a const read, so the change is deferred. `followEnd` takes the opening it belongs to. `openCurrent` increments `m_opened`, so a late change that arrives after a reopen finds the counter moved on and is dropped. A failed read must not move the end.

`openCurrent` will stop resetting `m_statementsRun`, so the count covers everything run since the model was made, and I am updating the comment to say so. Tests should pin down several things: rows added after opening appear once the user scrolls to the end, and removed rows disappear. A reopen discards a pending end change. `statement()` contains the ordering after a sort. The statement count keeps accumulating across reopens.